The results pane in the main window is a stock plain-text editor that holds its own copy of the results. Every reply is copied into it, and every scan reads its text back out, so the form and the editor each keep their own version of the same lines. I want the pane to show the form's held result lines directly, each line whole, while still behaving as it does now. That means no wrapping, both scroll bars always on, editable, Tab moving focus, the caret kept when the same text arrives again, undo kept for edits that were read back, and typed text posted as Windows-1251.

Today `mem_Results` is a `QPlainTextEdit`. `Tfrm_Main` sets it to no wrap, turns both scroll bars always on and has Tab change focus. A private `ShowLines` pushes the held lines into it, and `ResultsLines` pulls them back by walking its `QTextDocument`. The tests lean on that editor's API throughout. `Shown` converts paragraph separators in `toRawText`, the caret is a flat document position set through `QTextCursor`, and undo is checked on the document. So the results exist twice, once in `lines_` and once in the document, and every reply and every scan crosses between them. With large results that copying is probably the costly part, and it is also where the two versions can drift.

Rather than keep tuning the stock editor, I'll give the form a view of its own that reads `lines_` through `ShowLines(&lines_)` and lets the user edit in place. Keeping `QPlainTextEdit` and only syncing it more cleverly would leave the double storage where it is. The view presents each line through a new `LogLines::WholeLine`, because `Line` stops at the first 4096 bytes. Lines past the end read as empty, which the LogLines test pins down for index 3.

With the stock editor gone, the caret stops being a flat offset. It becomes a line and column pair (`TextPos`), read with `Caret()` and set with `SetCaret()`, and undo is asked of the view through `IsUndoAvailable()`. The existing cases still have to hold. "one\r\ntwo\r\nthree" with the caret between "t" and "w" is line 1, column 1. A second reply that differs only in CR LF leaves the caret at {1, 1}. Typing "x" there, reading it back with `ResultsLines`, and then receiving "one\r\ntxwo\r\nthree" keeps the caret at {1, 2} and leaves undo available. An edit that has not been read back yet is still replaced by new text.

The view now carries the no-wrap, scroll-bar and Tab behaviour itself, so the form's constructor only places it, sets its font and hands it the lines. The form header swaps its `QPlainTextEdit` forward declaration for `ResultsView` and drops the private `ShowLines`. The form's source loses its `QPlainTextEdit` and `QTextDocument` includes. The body of `ResultsLines` changes too, and I still need to look over every other place that used the editor's document API.

In the window tests, `Shown` becomes a plain `toPlainText()`, which the view has to provide. `lineWrapMode` and `isReadOnly` no longer exist to check, so the fixed-layout test checks behaviour instead. A 2000-character line has to stay one line, and the horizontal scroll bar has to get a maximum above zero. A keypress of Y then has to put "y" before the x's, which shows the view is editable and the caret starts at the top. The scroll-bar policy checks stay as they are. The Windows-1251 test moves the caret to the end with Ctrl+End rather than `moveCursor`, which also exercises the view's key handling. I'll add a `PrintTo` for `TextPos` in the `marrowby` namespace so a failed caret comparison prints "line N column M" rather than raw bytes.